The replay results code carries its own copies of things the ramp-fill results code also has: the small unit helpers for CHSS litres, initial pressure in MPa and tank display numbers, the "User input" block that ends a summary, its own enum of result-file kinds, and its own rule that a failed summary or record write leaves no result file behind. Because the copies live apart, they can drift, so a replay summary might stop matching a ramp summary. Replay and ramp output should come from one shared definition, with file contents, file names and cleanup on failure unchanged.

Right now the replay results file defines `chss_litres`, `pini_mpa`, `tank_number` and `progress_percent` in its anonymous namespace. The fill results file defines the first three identically, and the fill results header does not yet declare `progress_percent`. The replay `write_summary` ends with nine lines that print the "User input" section, the same ones the ramp summary prints. Replay also has its own `ReplayFile` enum, which mirrors `ResultFile` from the fill results header. Next to it sit `replay_log_name` and `replay_file_name`. `replay_close_results` has a try/catch around creating the summary and the line record. On `RunStop` it removes the series file, and the summary too when `summary_made` says it was created, then rethrows. The ramp path probably has the same logic, and each copy is a place where they can drift apart.

Here is the plan. I put the shared pieces in one results header, `fueling/result_files.h`: the `ResultFile` enum, file naming, `create_result_file`/`close_result_file`, the unit helpers, and a `write_summary_and_record` routine. That routine takes the three paths and two callbacks, one that writes the summary body and one that writes the record line. The fill results file keeps `write_user_input`, declared in its header, and both summaries call it. Replay then keeps only what really belongs to it: the "Ended by" wording and the record's `fill-end`/`log-end` tag, both in the lambdas. I use callbacks because the two summaries differ in content but not in how they are opened, closed and cleaned up. A shared helper that knew about both layouts would couple them more than I want. Sharing only the cleanup, and not the naming, would leave the drift in place.

The cleanup rules have to carry over exactly. The series file is closed and named before the summary step, so its path is passed in for removal. If creating the summary fails, nothing was written at that path, so I must not remove a file there; that is why `summary_made` exists, and the helper needs the same flag. If closing the summary fails, `close_result_file` already removes it and throws. If the record fails, the record has removed itself, and the summary and series must both go. Every error still leaves as a `RunStop` after the removals, rethrown unchanged.

Naming must produce the same strings as before. The patterns `CHSS%.1fL_Tamb=%.1fC_Log=%s_Pini=%.1fMPa` with the `replay_` and `__replay_` prefixes, the `.csv`/`.dat` suffixes, and the choice of `series_prefix` for the time series and `summary_prefix` otherwise must stay identical. So must `replay_log_name`'s sanitising: it strips the directory and extension, replaces disallowed characters with `_`, cuts to `kMaxLogNameLength`, and falls back to `log` when empty. Callers that take `ReplayFile::k…` switch to `ResultFile::k…`: `replay_open_series`, `replay_close_results` and `replay_abandon_series` here, and the replay tests.

Other work follows from this. The fill results file drops its own helpers and its `<cerrno>`/`<cstring>` use, since `file_error` moves with the file functions. Its `close_results` should probably go through the same shared routine, which I still need to check. The tests include the new header and `station_log.h` instead of the two results headers. The fixture code there also moves to typed fields (`SearchStage::kFinished`, booleans for `export_run`/`search_done`), and I need to confirm that those fields already have those types.

The tests need to pin down a few things. The replay time series of a ramp log must match the ramp fill byte for byte. The lines the two summaries share, including the user-input block, must match. The record must end in `\tfill-end\n` or `\tlog-end\n`, and the summary must carry the "Ended by" line with no APRR line. It is also worth a test where the summary or record cannot be written, checking that no series, summary or record file is left behind.